The reference-frame exporter keeps its own polygon, point and surface records, and its own surface lookup and material naming, separate from the mesh exporter, which does the same job in its own way. I want both exporters to use one shared geometry model, so that surface lookup, per-tag naming, material names under each grouping mode, and smoothing come out the same in both. The existing reference-exporter surface tests must keep checking the same behaviour against the shared model, including the fallbacks for polygons with no tag or with a tag that names no surface.

Today these tests read everything straight off RefExportState. That includes `surfaces`, `surface_map`, `polygons` and `tag_names`. Polygons are RefPolygon records that hold a `surface` pointer, which is null when no surface was found, plus a separate `tag_name`. Material naming goes through `ref_material_name(state, polygon)`, which reads `state.group_by`. The mesh exporter's tests are moving to a shared `geometry` member that holds ExportPolygon and ExportPoint records, so this file has to follow the reference state onto the same `state.geometry`. All surface, polygon and name access in it moves there.

The real change in meaning is in how a polygon refers to its surface. In the shared model, `ExportPolygon::surface` points to a per-tag record, and that record's own `surface` field points to the ExportSurface, or is null. So every check that used to compare `polygon.surface` with an ExportSurface now first asserts the outer pointer is non-null and then compares `polygon.surface->surface`. That holds for the "Painted" lookup and for the later same-named surface. With `ASSERT_NE` in front, a wrong model fails cleanly instead of dereferencing null.

The Ghost case needs care. The polygon is tagged with a name that has no surface. Before, `d.surface` was null and the name came from `tag_name`. Now the tag record exists, so `d.surface` is non-null, but `d.surface->surface` is null. The material must still be "Ghost" for surface and texture grouping. The untagged polygon keeps a null outer pointer and must still name "default" under all three groupings. Those two assertions tell "no tag" apart from "tag without surface", and that distinction is the point of the test.

Material naming moves to `export_polygon_material(state.group_by, polygon)`. It takes the grouping explicitly rather than the whole state, which is what lets both exporters share it. I keep the `material` helper's signature apart from the polygon type, and it still sets `state.group_by` before the call, so the test bodies barely change. In the no-surface-service test, the old per-tag `tag_name` comparison becomes a check that two polygons with the same tag share the same surface record. The `tag_names` count becomes a count of 2 in `geometry.surface_names`. The face-normal check on the shared corner stays as it is.

The call `ref_collect_surfaces(f.state)` goes away. Instead I run `export_collect_surfaces` on a freshly made ExportGeometry, passing the state's `global` and a null third argument, and then call `export_geometry_release`. I use a fresh geometry rather than re-collecting into the fixture's geometry. Running collection a second time over already populated maps could probably disturb records the rest of the test still reads. The release call keeps the test from leaking whatever the geometry allocates. What the null third argument stands for is unclear to me; I am treating it as an optional input the service-absence path never reaches. That should be checked against the function's declaration.

Other code has to move in step. The fixture's `polygon()` and `point()` helpers must return ExportPolygon and ExportPoint. The SMD writer moves to ExportCorner, and it now looks up point weights through `ref_point_weights` instead of reading them off the point. The mesh tests switch from `face_normal` to `normal`. The tests should pin down the surface order and map identity, the texture image present or absent when the texture service is withheld, the smoothing angle, the later same-named surface winning, and the naming fallbacks.